In the keys frame, deleting a key can leave the key list stale. This happens when the list's view is not registered among the pages, because then it does not refresh with the other views. Also, clearing the display does not throw away a new key that is still pending, so it can linger afterwards. Both should be fixed so the list and display always reflect the real data.

TFrameKeys builds its glue_ in the constructor and relies on the shared refresh path after a deletion. That path probably only touches views that are registered as pages. When glue_ has no page, ListingFrame never refreshes and keeps showing the deleted key. I'll set Flow.RefreshAll to a lambda that calls RefreshAllFrames() and then, only if PageOfView(glue_.get()) is negative, refreshes ListingFrame directly. Guarding it this way avoids refreshing the list twice when the view is registered. Refreshing the list unconditionally would also work but wastes effort. I still need to check that Flow.RefreshAll is what the deletion code actually calls, and that capturing this is fine given the frame's lifetime.

ClearDisplay resets CurrentId, totalAtStart_ and the selection, but it leaves any pending new record in place. I'll call DropPendingNew() first so that a half-created key doesn't survive a clear. I should confirm DropPendingNew is harmless when nothing is pending. Tests should cover two things: after deleting a key while the view is unregistered, the list no longer shows that key; and after ClearDisplay during a new-key entry, no pending key remains.